Several text files each define their own ASCII upper-case helper, and some also repeat trimming and case-insensitive comparison. The copies are identical today, but they can drift apart. Case folding should have one shared definition so that folder ordering, token lookups and settings reading always fold letters the same way.

In this file, ListedBefore orders names the way a Windows folder lists them. It compares them byte by byte after folding to upper case, and names that differ only in case keep a fixed order. The folding comes from a file-local UpperCase that maps 'a' through 'z' to upper case and leaves every other byte alone. The same one-line function shows up as Upper or UpperAscii in the token list, the token index, the settings reader and a fuzz reference. Some of those files also carry their own EqualIgnoringCase or Trim. I am moving these into a shared text-rules header in the tesk namespace and deleting the local copies.

Here I only swap UpperCase for UpperAscii. The cast to unsigned char and the tie-break for case-only differences stay as they are. Because the shared function should behave exactly like the old one, the ordering should not change. A test should pin that down: mixed-case names, bytes above 0x7F (which must stay unfolded and sort after ASCII), and names that differ only in case. Each call site still needs a check that it includes the new header.